The SIMD colour-conversion sources don't follow the project's formatting conventions. Closing namespace comments use a single space before the `//` where the style wants two, and some statements run past the line-length limit. The transform kernels have the same problems. The code should be reformatted to match the house style so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this file, the closing braces of both the anonymous namespace and the plix namespace carry a comment separated by one space. In ConvertYccToRgbMmx, the two statements that build t01 and t23 each combine two 64-bit loads from the packed table entries e0–e3 with _mm_unpacklo_epi64. Both run well past the column limit the rest of the code keeps to. The kernels that sit alongside, such as ForwardBlocksAvx2, its helpers Join and Load, and ForwardBlocks2Avx2, have the same one-space namespace comments and overlong lines. So this looks like drift from a style, not a one-off.

The fix is purely mechanical. Every closing namespace comment gets two spaces before the `//`. For t01 and t23, I break after the `=` and put the unpack call on its own continuation line, with its second argument aligned under the first. That keeps each load readable and matches the breaking style the formatter applies to the AVX2 stores and Quantise calls. I could instead assign each load to a named temporary, but that changes the code's structure for a formatting task, so I'll leave the expressions as they are.

Nothing semantic may change: the table lookups, the extract indices 2, 4 and 6, the order of the unpacks, and the comment about Y in lane 1 all stay exactly the same. The other SIMD sources need the same treatment so the whole set agrees. A test only needs to confirm that the formatter reports no differences and that the existing conversion and transform tests still produce byte-identical output.